Today only ".pak" and ".sin" files can be opened as archives, whether from the document's Open or from the command line. Users want to browse and open models from other container formats (".pk3", ".pkz", ".zip", ".kpf", ".wad") and from plain folders, such as a game's install folder or any folder of loose files. These should join the scene's pak list the same way pak files do, so their entries can be opened as models.

Right now COGLDoc::OpenFile only sends a path to the scene's AddPak when its extension is "pak" or "sin". Everything that reads entries, including OpenPakEntry, the PakEntryOpener callbacks and every model's FromPak opener, is typed on CPakFile. The opener side is already generic: it asks a pak for FindEntry and hands the pak to the registered opener for that extension. So the limit is the concrete Quake pak class and the hard-coded extension test. I'll switch those signatures and the include to the more general Archive type that the scene's PakAt now returns. In OpenFile I'll accept any extension IsArchiveExtension recognises, and also any path that fs_util::DirectoryExists reports as a folder, so a directory becomes an archive of loose files. I'd rather use one shared extension check than widen the literal comparison, so that OpenFile and the CLI's info command don't drift apart.

Other code has to follow. The CLI's input loop must let directories through to OpenFile, because it currently only checks FileExists. Its error text should say "archive" instead of "pak". The info command needs a folder branch as well. The header comment on OpenFile should list the new formats. Tests should check that a folder and each new extension are added to the pak list, that an entry inside them opens by name, and that a folder that cannot be opened still gives "Error opening file".